The configuration-file tests have grown into many narrow cases that each rebuild the same setup: a lone test for a line break in a saved value, one for saving through a symlink, one for a FIFO swapped in before a write, and a separate table of conversion errors beside the table of hostile files. The suite is slower to read and easy to let drift. I want fewer, broader tests that keep every behaviour checked. Every failed or refused load should be held to the same full set of expectations.

Today the config tests split one behaviour per test. ValueWithALineBreakFailsAndLeavesTheFileAsItWas saves a single include folder only to get a file on disk. SavingThroughALinkKeepsTheLink saves a fresh config through a symlink. AWriteNeverReplacesWhatIsNotARegularFile writes a tiny file, reads it into a ProfileStore and swaps in a FIFO. ConversionErrorsEndTheLoadWhereTheyStand and HostileFilesLoadOrFailWithoutHarm are two tables over nearly the same loop, and they check different things. The conversion table checks prefix, both list sizes, the dirty flag and the report location. The hostile table checks prefix, FileUnreadable, one include size and that a refused file is never written.

That split is the problem. A hostile file is never checked for its exclude list, its dirty flag or its report. A conversion error is never checked for FileUnreadable. Each small test also pays for setup that a neighbouring test already does. So I will fold the small tests into the ones whose state they can reuse, rather than moving the setup into shared fixture helpers.

The line-break refusal goes at the end of the thousand-folder test. That test already has a saved file and its text. I append the hostile value to the exclude list, mark the config dirty, and expect that Save fails and the file still equals that text. Dirty must stay set, with one kAppError report at "KestrelCfg.Save\nProfileStore".

The symlink case joins the byte-order-mark test. I create the link first and write the awkward content into the target through its real path. After Save the link must still be a symlink, and the target must hold the expected normalised text. This checks the link and the byte-level preservation in one save, which is stronger than the old check of a "; mine" prefix.

The FIFO case goes to the end of the leftover-temporary test, after the in-use descriptor is closed. It has to find Ksp() holding a readable file. I believe the earlier part of that test leaves one, but that needs a look before I rely on it. The value passed to PutString no longer matters, so a short one does.

The two load tables become one. Every case starts from prefix "old-", nine include and nine exclude entries, and dirty set. I compare prefix, both list sizes and IsDirty as one tuple, and dirty is expected to be the opposite of whether the load succeeded. That lets me drop the IsDirty check from the round-trip test, because successful loads in the table now pin it. The old hostile rows keep their outcomes, with "del-" renamed to "old-". Rows that fail before lists are read expect nine of each. The overflowing count expects one include, since the first folder is completed before the failure.

The conversion rows now also assert that FileUnreadable is false. Each case clears reports and expects either no report locations or exactly "KestrelCfg.Load\nKestrelCfg.Load". I need a small fixture accessor for report locations, and I should check whether one already exists. Refused files still must fail to save and stay byte-identical. The other test files are being tidied the same way, with gmock matchers and struct-array tables.